An RTF document can make the reader hold far more memory than any real text needs. Its colour, font, list and list-override tables can grow without limit, and pictures are allowed to decode into a large pixel total. Memory use should stay in proportion to what a document can actually use, even for hostile or broken input.

Today RtfReader pushes a colour onto colors_ for every ';' in the colour table. It also adds a FontEntry to fonts_ for every \f in the font table and stores every list and list override when their groups end. Nothing caps any of these, so a file with millions of entries grows them without end. I'll give the reader one cap, kMaxTableEntries at 4096, and read past any entries beyond it. I'm not failing the parse, because readable text should still come through. Ids already in a map can still be written past the cap, so a redefinition keeps working. For fonts, fontEntry_ becomes -1 when an entry is dropped. finishFontEntry and later font properties probably need a look to check that they ignore -1.

The pictures get the same treatment. I'm lowering pixelBudget_ from 100'000'000 to 24'000'000, in step with the decoder's per-picture limit dropping to 16'000'000. Tests should check that colors_ and fonts_ stop at 4096 entries, that an existing font id can still be redefined past the cap, and that pictures beyond the budget come out as placeholders.